The ScheduleTable factories for the monthly and yearly views build a default table and then overwrite its fields one at a time. Each table should be built whole in one step, so the view flag, columns and rows are always set together and no half-set table can exist.

Today ScheduleTable::Monthly and ScheduleTable::Yearly each default-construct a table, set m_monthlyView, move the columns in, move the rows into m_monthly or m_yearly, and return it. The member default gives m_monthlyView true, so the yearly factory has to remember to clear it. This pattern makes every field assignment a place to forget something, and the object is briefly a valid-looking monthly table with no columns. I will add a private constructor in the header that takes the flag, columns and both row vectors and moves them into the members in its initializer list. Each factory then becomes one return statement, passing an empty braced list for the vector it does not use.

The constructor stays private so the factories remain the only way in and the two row vectors cannot both be filled from outside. The other overloads that take ExtraColumns probably still need a look. Behaviour should not change, so the existing tests on rowCount and the two row accessors should pin it. A test that a yearly table reports monthlyView false and has empty monthly rows would be a useful addition.